When a host hands extraction bad arguments, the plugin either fails with a generic code or touches memory it should not. An unreadable destination path or an uncallable progress routine is used before anything checks it. A refused directory output gives no reason the host can read back. A target path that turns out too long still leaves an empty folder behind. I want every such refusal to fail cleanly, before any side effect, with a last error that says why: a bad name, an empty destination, an over-long path, or a bad host pointer. Other entry points should report bad host pointers the same way.

Today `ExtractionFrame` calls `ProgressAsksToStop` straight away, trusting that the progress pointer can be called. `WriteToDirectory` guards the destination only against null and empty, so any other unreadable pointer is read at `destination[0]`. `WriteToMemory` answers an unwritable handle slot with `ResultMemoryError`, and so do the listing and picture paths. The directory refusals all return a bare `ResultWriteError` and set nothing the host could read, so a bad entry name cannot be told apart from a path that is too long.

The folder left behind comes from the order of the work. `PrepareDirectory` runs first and may create the destination. Only afterwards does `AppendFileName` find that destination plus name does not fit the buffer. The old comment says `PrepareDirectory` had already checked that the destination alone fits. That explains why the copy was safe, but it does nothing for the combined length. I move all the length work ahead of `PrepareDirectory`. I measure the destination myself against `kTempDirectoryLimit`, copy it, append the name, and only then prepare the directory. A length refusal then creates nothing.

I could keep returning `ResultWriteError` and document it, but the host has no other channel to learn the rule. So I add a small local helper that sets the rule as the last error and returns `ResultWriteError`. The codes are `ERROR_INVALID_NAME` for a name from the pack that is not plain, `ERROR_PATH_NOT_FOUND` for an empty destination, and `ERROR_FILENAME_EXCED_RANGE` for either length failure. Host pointer problems are a different kind of fault. They go through one shared refusal in the frame's host-argument code, so that extraction, listing, finding and pictures all answer alike. That is why the other files switch their `IsBadWritePtr` answers away from `ResultMemoryError` as well.

There are some edge cases. A null destination has to be caught by the readable-string check now that the explicit null test is gone. The empty-string test stays behind that check so it only reads memory already proven readable. Tests call extraction with a null progress, so the callable check probably has to accept null and reject only pointers that are non-null but cannot be executed. The progress check must also come before the first `ProgressAsksToStop`, or the early call is the one that faults. When `PrepareDirectory` itself fails it keeps its plain `ResultWriteError`, and whatever last error it leaves probably still needs a look.

Tests should pin down several things. A traversing entry name is refused with `ERROR_INVALID_NAME`, and the destination directory does not exist afterwards. An over-long destination, and a destination whose length is fine until the name is added, both give `ERROR_FILENAME_EXCED_RANGE` and create no folder. An empty destination gives `ERROR_PATH_NOT_FOUND`. Unreadable destination strings, unwritable handle slots and non-null uncallable progress pointers all return the shared host-pointer refusal rather than crashing. A null progress still extracts normally.